Stepped parameters (choices and switches) reach a CLAP host as normalised value times step count, so a host that inspects them can see an index like 2.0000000596 instead of 2. Every value crossing to or from the host should carry a stepped parameter's exact whole index. A float parameter's plain value, such as one from a saved state, should also keep its fraction rather than snapping to the step; normalised values and texts still snap. And a modulation offset that the clamp or a choice's rounding swallows should report no change and should not restart the smoother's glide.

Today the host layer converts through normalised values in both directions. Going out, it widens the normalised float and multiplies by step_count; going in, it divides by step_count and calls set_normalized. Because 2/3 in single precision times 3 is not exactly 2, an index arrives at the host with a tail. On the parameter side, set_value promises to clamp into the range and round onto the step for every kind, so a saved float of 7.4 with a step of 1 comes back as 7. set_modulation only refuses an offset that is not finite or already in force, so an offset that leaves the effective value where it was still returns true. The wrapper then posts a ModulationChanged task, and the smoother's ramp probably restarts.

The root problem is that the host layer cannot ask a parameter what it would actually store for a plain value without setting it. I want a public, pure stored_value on Param. Choices land on a whole index, switches on 0 or 1, and floats are only clamped. With that, the host layer can compute a stepped parameter's index as stored_value(plain) minus min_value. That is a whole number, so widening it is exact. Incoming host values become plain values that the wrapper passes to set_value, after comparing them with unmodulated_value so that an unchanged value posts nothing. I am not reusing FloatParameter::conform for this, because conform rounds onto the step and exists only on floats. It stays as the landing rule for normalised values and texts, and its comment should say so.

Other pieces follow from this. FloatParameter::set_value has to stop rounding. The choice type needs its own stored_value. set_modulation has to compare the effective value before and after and return true only when it moved, while still keeping the new offset for later values. Modulation amounts from the host still scale by step count, since an amount of one is one step. NaN has to pass through plain_from_host so the caller can refuse it. A -0 result must still be stored as +0.

Tests should pin down several cases. set_value(7.4) keeps 7.4, while set_normalized and value_from_text land on 7. Refused non-finite inputs leave the value as it was. -0 from either path is stored without the sign bit. A float whose offset is already clamped at 1.0 returns false and keeps its steps_left, and the kept offset still counts for a new value. A choice's small offset that rounds back to its index returns false, and a switch given an offset of 0.4 also returns false.